The desktop client can get stuck when something it waits on does not answer. If the credential store never replies, for example a locked keyring whose prompt nobody answers, sign-in, a token refresh or the app's start can hang indefinitely. A Google sign-in whose account read stalls leaves the button spinning with no way out. A second-factor sign-in also writes the session to the store even when "Remember me" was left off. The wanted outcome: no screen waits for ever. Stalled reads and store calls end with a clear message. The user can cancel the Google wait. A session that is not to be remembered never touches the credential store.

Today the second-factor path ignores the user's choice. Once the right code is entered, the session is written to the credential store whether or not "Remember me" was ticked. The sign-in screen test even asserts this with `remembered()` after the box was left off. `AuthService::verifyTwoFactor` takes only the temp token and the code, so the choice made on the login form never reaches it. That is wrong on its own terms. It also matters for the hanging store. Any session, even one the user did not ask to keep, drags the store into the sign-in and can block it. So `verifyTwoFactor` needs a `remember` argument, and the login screen has to pass through what the box says. The service test becomes data-driven over both values. The screen test then expects `!remembered()` and an unchanged `m_store->calls()` count after the code is accepted.

The store itself needs a time limit. I want each SessionStore operation to run its calls under one limit. Once a call runs out of time, it and every later call in the same operation count as an unavailable store, and those later calls are never sent. That way an operation waits at most one limit, not one per key. The other way would be a timeout around each backend call. That would multiply the wait for operations that read or write several keys. Treating a timeout as "unavailable" also reuses the notices that already exist. On sign-in with remember, the snackbar says the session can't be remembered on this computer. On a start, the login banner says the remembered session couldn't be restored. The sign-out case already leaves a mark when the store is gone. It has to behave the same when the store merely does not answer, so a later start does not sign the user back in. The session store test gains a "no answer" row for that.

A session not to be remembered should not ask the store at all. My guess is that the refresh path currently writes new tokens back unconditionally. Gating store access on the remembered or signed-out prefs covers refresh and sign-in. Without either mark the store holds nothing of ours and can be left alone. I still need to check every caller that writes tokens so that none of them bypasses this check.

For Google sign-in, the `/user/me` read after the browser completes has no time limit today. A held reply leaves the button busy. I want the ApiCall read limit to end it with "Could not confirm the account. Try again." Pressing the busy button again should cancel silently. Either way the browser session must be logged out and no token kept. A late answer, once the server releases the held request, must not open the confirmation overlay or sign anyone in. That means the coroutine has to check that it is still the current attempt. The busy check after failure becomes `QTRY_VERIFY`, because the cleanup after a cancel may settle a moment later.

Tests need hooks to shorten limits, `ApiCall::setReadTimeLimitForTests` and `SessionStore::setTimeLimitForTests`, both reset in `cleanup()`. The memory backend also needs a hanging mode. Its calls left waiting have to answer when the test ends, which a scope guard handles.

The new `hangingCredentialStore` test should pin down the following. Each of the sign-in, second-factor, refresh and start cases reaches its screen well within `TestTiming::held(3000)` with a 300 ms store limit. The notice text matches exactly, empty when nothing is remembered. Whether the store was called at all matches expectations. Elsewhere, held reads in the signed-in views should fail with Retry rather than spin, and a poll must not replace the stalled read.